HighReach can say whether a single pattern reaches the window, and how many patterns do, but it cannot answer "which is the highest pattern in the range [lo, hi] that reaches?" Callers have to scan pattern by pattern. Add such a query that returns -1 when nothing in the range reaches, and make it correct when the range starts or ends at a 64-bit word boundary.

Today HighReach offers reaches(i) and count(), so a caller searching for the top reaching pattern in a range has to loop downward calling reaches(i). That costs one call per pattern. I want highestReachingIn(lo, hi) with inclusive bounds, returning the index or -1. Since the reach set is probably stored as a bitset of 64-bit words, the fast route is to mask the partial words at each end, walk down from the word holding hi, and take the top set bit. That is why the word ends are the risky part. The mask for hi at bit 63 must not shift by 64, which is undefined. A range that begins at bit 0 of a word needs its low mask handled the same way.

The test should pin down several things. On the header example, a range with no reaching pattern gives -1, and a single-element range works. I also want a case built so that exactly patterns 63 and 64 reach: the low list is {0}, the high entries are powers of two from 1 to 64, and the window sits just around [63, 64]. Then a query whose upper bound is 63 finds 63, and one that stops at 62 finds nothing. A query starting at 64 finds 64, and one starting at 65 finds nothing. This exercises both sides of the word boundary.